The determinant benchmark still builds every minor as a dense matrix of polynomials and times the old fraction-free routine that throws on overflow. The knot type step no longer works that way: it now builds its minor as a sparse pencil of entries a + bt whose size grows linearly with the crossing count. So the benchmark measures a path that production no longer takes, and it needs quadratic memory to set up. It should time both determinant routes on the same sparse form the knot type step uses. It should also sample more sizes around the point where the two routes cross over.

Today `alexander_minor` allocates a full c by c `PolynomialMatrix`. It adds each crossing's terms into cells with `add_polynomials` (1 − t on the over arc, −1 and t on the two under arcs, ordered by sign), then copies the top-left (c − 1) square into a second matrix. `synthetic_minor` builds the same diagram-like shape for n + 1 crossings and drops the last row and column with `pop_back`. `time_bareiss` runs `bareiss_determinant` on that matrix, normalises and formats the result, and records an overflow when `ArithmeticOverflow` is thrown. `time_exact` also takes the dense matrix.

The knot type step now builds a `SparsePencil` with a `PencilBuilder`, one contribution per over-passage and two per under-passage, and the determinant routines take that form. A benchmark that still goes through dense polynomial matrices times the wrong thing: the setup cost, the cell-by-cell polynomial addition and the fraction-free routine it calls are no longer what a real run does. The mismatch check between the two paths should also compare what production actually compares.

I will have both builders fill a `PencilBuilder` sized to the minor. Each term becomes a coefficient pair: (1, −1) for 1 − t, (−1, 0) for −1 and (0, 1) for t. I could build the full matrix and cut it, but the cleaner way is to drop out-of-range contributions when they are added. In `alexander_minor` that means keeping only row k with k + 1 < c and column col with col + 1 < c. In `synthetic_minor` it means keeping only row and column below n. This matches how the knot type step skips them, and it removes the intermediate full matrix. Since `next` wraps with `% c`, it can land on the dropped column c − 1, and the filter must catch that case too.

For the fraction-free side I will call `fraction_free_pencil_determinant`. It probably returns an empty optional where the old code threw, so `time_fraction_free` sets `overflow` from whether a value came back and takes the text only when there is one. Setting the flag on every repeat is fine, because the same input gives the same answer each time. The guard on the real-chain rows becomes `minor.size <= bareiss_max`, because the pencil exposes its dimension as a field rather than a method. A chain with no crossings still returns an empty pencil, as does one with fewer than three points. I still need to check that both routines treat an empty pencil as the 0 by 0 case with determinant 1, just as the dense empty matrix was treated. I also need to include `<optional>`.

I want the size sweep to add 11 and 13. The switch between routes sits somewhere in the low teens, and steps of two there are too coarse to place it. The seed scheme and the repeat count stay as they are: 200 repeats up to size 16, and 20 above that.

The benchmark's own correctness check remains the important one. When the fraction-free result did not overflow, its text must equal the exact text, or the run reports MISMATCH. Beyond the benchmark, a test should pin that a pencil gathered from shuffled contributions gives the same determinant as a dense matrix that sums the same contributions cell by cell. That test should cover repeated contributions to one cell, over arcs that coincide with under arcs, and relabelled rows and columns. It should also check the dense fraction-free result where it stays in range, and a modular check elsewhere for where it does not.